Our programs load some DLLs by bare name, and Windows still looks in the current folder when resolving those names. A stray DLL sitting in whatever folder the user happens to launch from can therefore be picked up in place of the one we expect. Each program should, early at startup, limit name-based DLL lookup to the system folder, so that a DLL in the current folder is never loaded by name. System DLLs that are not known DLLs, such as hid.dll, must still load normally. The behaviour needs a test.

The common test file covers SingleInstance and the updater's resources. The resource tests already rely on ORVIK_PLANTED_DLLS, a comma-separated list from the build whose first entry is a planted hid.dll whose DllMain ends the process with 77. PathFromEnvironment turns those Wine Unix paths into Z: paths. It currently sits under the updater-resources heading. I am going to use it in a new, non-updater test, so I move that heading below the new test.

The fix belongs in a small shared helper in app/common, declared in a new library_search.h, so every program calls the same thing first in its entry point. Which mains call it, and how early, still needs checking. A process-wide default that keeps lookup to System32 looks better than only dropping the current folder from the search path. The second approach still leaves other folders in the order, while the first states the intent directly. Either way, a system DLL outside the known-DLL list must still resolve by name, and that is why the test also loads hid.dll.

The test copies the planted DLL into a per-process temp folder under a name no system DLL uses. It makes that folder current, calls the helper, and then tries to load the copy by bare name. It captures GetLastError right away, expecting a null handle and ERROR_MOD_NOT_FOUND. If the restriction fails, the planted DllMain exits with 77, which also reads as a clear failure. It restores the previous current folder and removes the temp folder before checking its expectations, so a failing expectation leaves nothing behind. The restriction stays in force for the rest of the test process. The later resource tests load the updater as data only, so that is probably harmless, but I should confirm it.